The audit date parameter helper builds its date parameter and then patches the hint, dictionary and invalid-value message onto the result afterwards. Other process declarations now pass all options to the shared parameter helpers up front. This one should work the same way, with identical parameters.

Right now `DataAuditoria` calls `Nparametros::Data` with only the alias and caption. It then overwrites `Dica` and `Dicionario` (set to "DICDATA") and `Invalido` on the returned `TnParametro`. The invalid message is built from `p.Caption`. The other declarations being reworked put every option into the options struct given to the `Nparametros` helpers. One of them swaps a hand-built date parameter with "DICDATA" for a plain `Nparametros::Data` call, which suggests the helper probably supplies that dictionary by default. That default still needs a check before I drop the explicit dictionary here.

I want a single `Nparametros::Data` call that carries `.Dica`, and `.Invalido` built from `TextoAuditoria(caption)` since `p` no longer exists. That matches `p.Caption` only if the helper keeps the caption unchanged, which I should confirm. Designated initializers must stay in declaration order: Alias, Caption, Dica, Invalido. A test should check that an audit date parameter keeps its alias, caption, hint, dictionary "DICDATA" and invalid message "Valor inválido para <caption>.".